The file lists in the main form (the GIF list and the SWF list) currently let a user edit an item's name in place. Each entry stands for a real file on disk, so a renamed entry no longer names its file. Entries in these lists should keep naming their files even when someone tries an in-place edit.

Today SetUpFileList configures each file list with report view, row selection and multi-select, but it leaves in-place editing on. An item's caption is the file name, and ListFiles probably builds each path from the Path sub-item plus that caption. An in-place edit would then change the caption, and the list would point at a file that does not exist. I could validate or revert edits after they happen. It is simpler to mark the list read-only in SetUpFileList, so every file list set up there gets the behaviour at once, including any added later. This is also where the list's purpose is described, so I'll extend that comment to say why names are not editable.

In the test I simulate an edit with WidgetItemEdited and check that ListFiles still returns the original path. I do this for the GIF list with several items and for the SWF list with a single item. The SWF case also confirms the SWF list goes through the same setup. Whether WidgetItemEdited respects the read-only flag as expected still needs a look.